The operator console cannot run round 3's question draw. "开始", "停止" and opening the drawn number only work on the stage itself. The console should show the draw's state and offer these three steps. Each should act exactly as the stage's own controls do, and the console should offer or send none of them while the stage would refuse it.

ShowModel already forwards board clicks from the console as commands: pickTile and pickValue each call request() with a ShowCommand once they have checked the published board. Round 3 has no tiles, so nothing about its draw is published and the console has nothing to click. I'm adding three methods in the same style: startDraw, stopDraw and openDrawn. Each one checks the published Draw state and sends a new command kind only when the stage would accept it. Start needs the panel to be shown, the draw not rolling, and at least one number left. Stop needs the draw to be rolling. Open needs opens to be true.

On the stage side, BoardDesk has to publish the draw state when the roll starts and when it stops. It should not publish on every roll step. BoardDesk also has to turn the start and stop commands into clicks on the real buttons so that any side effects tied to those buttons still run. The test should pin down that a refused call emits no commandRequested. It should also check that the console ends up with the same draw, question and records as the stage.